The form object currently owns the four periodic timers: the poll tick, the rate tick, the server watchdog and the clock-adjust tick. Other code and tests reach into the form to start, stop and wire them. Each timer should instead belong to the component whose tick it drives, so the form holds only controls and settings state.

Today Form declares tmr, tmrResetRxcnt, tmr_scksvr and timer_timeadj and sets their intervals in its constructor: 1000 ms for the first three and 10000 for the clock one. Station connects each timeout to a slot on Poller, LinkManager or ClockAdjust, and LinkManager starts and stops form_.tmr around opening a link. The timing therefore lives in one object while the behaviour it drives lives in others. I am giving Poller its own QTimer. The constructor sets the interval to TickMs, which is 1000, and connects timeout to onPollTick. start() and stop() cover LinkManager's open paths, and timer() gives tests a handle. A constant beside the class states the cadence where the tick is handled. This is better than LinkManager owning the poll timer as well.

LinkManager takes the rate timer and the server watchdog, and ClockAdjust takes the ten-second timer. Station then calls startServerWatchdog() and clockAdjust_.start() in place of the removed start calls on the form's timers. The form's timers and its setInterval helper can go, and the fixtures that stop the one-second timers must go through linkManager(). A test should pin that the clock timer is active from start-up with interval 10000. The poll, rate and watchdog timers should still stop cleanly through the new accessors.